The cloud-versus-local comparison test has a row meant to prove that a writing over 8 KiB still reaches the service. The plug-in posts that case as libcurl's default form, which a service reading forms refuses above 8 KiB. Today that row uses a long line on the freestylus/freewrite pair. The row should cover the over-8 KiB case with a different kind of writing, so the test exercises the large-post path on purpose and holds up over time.

In SameCandidatesThroughTheCloudAsLocally the last row of the table is the oversize case. Right after the table, an ASSERT_GT checks that cloud_test::Bytes of that last row's writing is over 8192. Right now that row is line(90, 5) sent through hwr.local.freestylus.v7 and hwr.cloud.freewrite.english with no call string. So the test leans on a 90-letter synthetic line being big enough and on free writing giving the same candidates locally and through the cloud. I want the size to come from something I build directly and can count. I'll write a small denseL helper that draws an L one point per unit: x=50 from y=20 to 300, then y=300 from x=51 to 200. It repeats that stroke five times and passes it to cloud_test::Write. That's hundreds of points per stroke, which clearly pushes the post past 8 KiB. It also goes through single-letter recognition, hwr.local.letter against hwr.cloud.letter, which should have a clear answer.

Keeping the row last matters, because the assertion reads std::end(rows)[-1]. I'm keeping the ASSERT_GT, since it's what stops the row from quietly shrinking below the limit. The call stays nullptr, so the default options apply. Whether cloud_test::Write accepts a vector of point-pair strokes and whether the letter capkeys are registered in this fixture still needs a look.